The scheme preview text can only name fields by their item texts in the slot lists. The command line probably needs the same text (active fields joined by their dividers, then the first extension line) but with its own words for each field, without copying the joining rules.

Today SchemePreviewText walks the kSlotCount slots. It passes over slots that hold no field, which is probably what the existing check before the divider does. Before each field after the first it puts that field's left divider, dividers[k - 1], and appends FieldKindText(kind). It ends with firstExtensionLine. The word for each field is fixed, so a caller wanting other names, probably the English names ParseSchemeText reads, would have to repeat the loop. That includes the detail that a "[none]" slot between two fields still uses the later field's divider. A copy would drift. A bool for "English" would fit only one caller, so I take a std::function mapping FieldKind to QString instead.

The existing two-argument function keeps its signature and delegates with a lambda that calls FieldKindText on the cast kind, so the GUI preview stays exactly as it is. The header needs <functional>. The new overload needs a declaration next to the old one. The CLI side that builds on it still needs a look.

A test should check two things. First, the default overload's output is unchanged, including with a none slot between fields. Second, a custom word function changes only the field words, leaving the dividers and the extension line in place.